The headless device's fault-injection test is named for faults that fire after a number of skipped calls and then stop after their count. Only texture creation is actually checked that way. The other fault kinds (no Direct3D, device creation, vertex buffer creation, vertex buffer lock, texture lock) are covered in an uneven mix of always-on and count-limited scopes. Some are checked only one way, so a kind that ignored its skip or count could pass unnoticed. I want every fault kind held to the same behaviour by one uniform check, and the test kept short enough to read.

Today the test runs as a long sequence of separate checks. It injects a CreateTexture fault with `InjectFault(..., 2, 1)` and expects S_OK, two D3DERR_OUTOFVIDEOMEMORY results, then S_OK, followed by `ClearAllFaults`. After that it uses `ScopedFault` in different forms for the rest. CreateVertexBuffer, NoDirect3D and CreateDevice get the always-on scope. LockVertexBuffer and LockTexture get a scope with a second argument of 1. So the skip-then-fire-then-expire sequence is checked for only one of the six kinds. The always-on scope is never checked for CreateTexture or either lock. Every other kind depends on its own hand-written block, so nothing makes the coverage even.

I'll rewrite the test as a table. Each entry pairs a `d3d8::Fault` with a callable that reports whether one ordinary call succeeded. The loop then applies the same script to every entry. With `InjectFault(c.fault, 2, 1)` the first call succeeds, the next two fail, and the fourth succeeds again. Then, inside an always-on `ScopedFault`, two calls fail. Once the scope ends, a call succeeds. The `ClearAllFaults` call becomes unnecessary, because each fault either runs out its count or is removed when its scope closes. The final success in each iteration checks that. I'm using an array of structs holding a `std::function<bool()>` rather than a parameterised gtest. The callables need to capture the test's own device, vertex buffer and texture, and a value-parameterised suite would force all of that into a fixture. I'll need to add `<functional>`.

The cost is that the per-call checks reduce to a boolean. The old test pinned the exact codes: D3DERR_OUTOFVIDEOMEMORY for creation, D3DERR_INVALIDCALL for locks, D3DERR_NOTAVAILABLE for CreateDevice. The new one asserts only failure. I accept that, since the test's subject is when faults fire, not which code they return. If those codes matter, they probably deserve their own assertions elsewhere. The failure messages on the first two expected-success lines print the fault's integer value, so a failing entry there can still be identified.

Each callable must leave no state behind. A helper releases whatever object came back and reports whether it was non-null. Creation therefore neither leaks nor turns a later call into a false failure. The lock cases pair Lock with Unlock through `&&`, so a faulted Lock skips the Unlock. The vertex buffer lock uses size 0 to take the whole buffer. The texture for LockTexture comes from `t.MakeTexture(1, 1, {0})`, so it no longer depends on D3DXCreateTexture while CreateTexture is itself under test. The CreateDevice callable calls Direct3DCreate8 first. That works only because a single fault is active at a time. It also assumes the skip count advances only on calls of the injected kind, which I should confirm in the fault implementation. Otherwise the Direct3DCreate8 call would use up the skip.

The texture made through the test device's helper is probably owned by it, since the old explicit `texture->Release()` goes away. I should check that `MakeTexture` really hands ownership to the device. The vertex buffer is still released at the end.

In alignment with this, the neighbouring tests are being merged too. The Direct3D-missing check moves into the wrapper-without-a-device test, and the two triangle/quad builders become one `Numbered`. So the table here fits a wider cleanup. What the test must pin down is the same four-phase sequence for every fault kind: skipped call succeeds, the counted calls fail, then success after expiry, plus always-on failure that lifts when the scope ends.